The test helpers each pick their own hard-coded waits: "held" waits of 10 or 30 seconds, hold times of 60 or 120 seconds, and 30-second worker waits. This makes tests flaky on slow machines and hard to tune. Every test should share one consistent patience and helper lifetime instead.

In this fixture, OnStandIn::hold starts the hold program with "120" seconds and waits 10000 ms for its "held" line. endProgram polls the uninstall worker until 30000 ms have passed. Other test files use 30000, 20000 and 10000 for similar waits and "60" or "120" for the hold lifetime, so the same slow machine can pass one test and fail another. I want one shared patience value and one helper lifetime that every test uses. So hold passes helperSeconds and relies on waitForLine's default timeout, and endProgram compares elapsed time against patienceMs.

I am not adding a parameter to each helper, because that would only move the scattered numbers around. The hold lifetime must stay longer than the patience, or the holder could exit before a test finishes with it. I still need to check what the shared definitions are set to. A suite run should show no timing failures caused by mismatched limits.